The reset test for StormyReverb feeds the used tank and the fresh tank the same sine in different block sizes: one call for the used tank, two for the fresh one. A failure could then come from block boundaries rather than from Reset. The test should drive both tanks identically, so it checks only that Reset returns a fresh tank.

The test runs noise through the used tank and resets both tanks. It then sends 3000 samples of silence through the used one and, probably, the fresh one too. Next it processes a 20000-sample sine. The used tank gets it in one Process call. The fresh tank gets it as 3000 samples followed by 17000. Then it expects exactly equal left and right outputs. That equality mixes two claims: that Reset clears all state, and that output does not depend on how a buffer is split into blocks. If anything in the tank works per block, such as smoothing or modulation stepping, the test fails for reasons unrelated to Reset. If the split hides a Reset problem that only appears at a boundary, it may also pass for the wrong reason.

I will give the fresh tank the same single 20000-sample call as the used one. Then the only difference between the two runs is their history before Reset. Block-size independence, if it matters, deserves its own test. I also reword the comment on the fresh tank's Reset so it no longer repeats "Reset". The RMS check stays, so the comparison cannot pass trivially on silent output.